For today's emulator, the importer does not record which games need no ROM files at all, so those games cannot be told apart from ones whose ROMs are missing. After a catalogue import, the session should know which games the emulator lists without any ROM. That set should be empty for older emulator generations.

Today EmulatorCatalogueImporter::Import just forwards to ImportCatalogue and returns its changes. Nothing fills session.gamesWithoutRoms. The needed-file cache already records each game's ROMs. NeedsNoRomFiles answers for one raw name by reading the file line by line, but a per-game scan across the whole catalogue would reread the cache many times. I'll read the cache once with a new GamesWithoutRomFiles in the program directory. It skips the header line and collects the lower-cased "A" name of every record whose "ROMS" value is empty. It returns an empty set when the cache is missing.

In Import I'll clear gamesWithoutRoms first, so a re-import under an older generation does not keep a stale set. I'll fill it only when CurrentGeneration reports EmulatorGeneration::Today. Callers probably need to compare names in lower case. A test should pin down four things: the header is skipped, records without a name are ignored, names come back lower-cased, and a missing cache gives an empty set.